The Thread destructor's grace period is a race today. When a running body returns as soon as a stop is requested, the destructor sometimes sees it as already ended and skips the sleep. Whether the grace is given then depends on timing. It should depend only on whether the body was entered and still running when the stop was requested.

The destructor records `entered` from `bodyEntered` and then sets `stopRequested`. Only after that does it test `entered && isRunning && thread` to decide on `SleepMs(stopTimeoutMs)`. A body that polls the flag and returns at once can clear `isRunning` between the request and the test. The grace then vanishes or not depending on who wins. The fix is to read `isRunning && thread` into a local before asking for the stop, and derive the grace from that snapshot plus `entered`. Re-checking after the sleep would not help, because the decision is already lost by then. I also set `stopRequested` only when a run is under way. The join stays unconditional on joinability, so no thread is left joinable. The header comment on `~Thread` must say that the grace follows the state at the moment of the request, whatever the body does after it.

The existing test should keep its cases. It also needs an upper bound on the time `reset()` takes, under 30000 ms, so a case that must skip the 60000 ms grace is caught if it sleeps it.